Today the app fails silently in several ways. When the assigned mouse button can't actually be watched, the status still says "Watching button N". That happens when the X server doesn't let us grab that button, or when another program already holds it. Failed settings writes and failed start-at-login changes also go unreported. Values in the store that can't be read as the expected kind get lost instead of kept. Users should see why things aren't working, with the file and reason where possible. Typing should also finish before the next step depends on it.

Right now the tap interface only has setEnabled. The controller has no way to learn whether the one button it asked for really reaches the tap, so statusLine reports "Watching" as soon as the tap is enabled. On X, buttons 33 and up go ungrabbed. A button grabbed by another client goes to that client's grab, and X doesn't tell us when that client lets go. I'll add a three-way state (watching, beyond reach, held by another program) that the tap reports after setEnabled. Assign mode always counts as watching. The default implementation returns watching, so the other backends and the fake keep compiling until they override it. In the controller I'll retry on a timer, because the other program may release the button at any time. The timer needs resetting in the destructor along with the poll.

For the store, I'll have writes and keeps remember the last failure as text, naming the file and the reason. A later success clears it. Because each write flushes every value given so far, the next successful write also repairs the one that failed. So the controller only needs to show the latest failure, not queue failed writes. Login-item register and unregister get the same kind of failure text. If a retry that undoes the change succeeds, it shouldn't erase the original complaint.

I'll also add a way to read any stored value as raw text. That lets something stored as a different kind, such as a hand-edited list, be kept before it is overwritten. Typing needs a hook that runs once everything posted so far has been typed. It defaults to a plain post on the main queue. Tests should pin down each watch state, including the one reported after the other client ungrabs. They should also cover store failure being surfaced and then cleared, and the login failure text surviving a successful undo.